Some source lines in the scenario and test code run past the project's line-length limit. Examples are the length table in EveryCode and the short-distance loop. The code should be reflowed so the formatter's check passes and diffs stay readable, with no change in behaviour.

In EveryCode the `lengths` array is a single line holding 22 values. The `for` loop over short distances also puts its whole initializer list and the `s.Short(d)` call on one line. Both go well past the column limit the formatter enforces. Other files need the same treatment. One-line function bodies such as `LengthBits`, `DistanceBits` and the `Rar20Stream` op pushers get expanded, some trailing comments get realigned, and long test expressions get wrapped. So this is a formatting-only pass across the tree, and I keep to exactly what the formatter would produce rather than adding hand tweaks.

For the array I let the formatter split it into two rows with column-aligned elements. The values and their order have to stay identical, because each one sits at an edge of a length class. For the loop, the body moves to its own indented line with no braces, and the braced list stays intact. No test has to change. The existing scenario tests should still produce the same bytes, and that confirms nothing semantic moved.